Today the first Ctrl-C at the station resets only the scanner ports that are busy. A run in any other step, such as waiting for the operator or sitting idle, keeps going, so a single Ctrl-C cannot reliably stop the program. One Ctrl-C should end every run, whatever step it is in, and the program should then exit with a failure. A second Ctrl-C should quit immediately.

Right now Station::Run treats interrupts in two stages. The first Ctrl-C resets every busy panel and prints "interrupted: resetting every busy port". Only a second one reaches the panels that are still running. The signal handler just counts and re-arms. So a run that is not in a busy step, or a scanner that stays in one step for minutes, ignores the first Ctrl-C. The new behaviour is that the first interrupt resets every panel still running, whatever its step. A second interrupt leaves at once through std::_Exit(1) inside the handler, so nothing waits on whatever the first one is still blocked in. The message changes to "interrupted: ending every run" to match.

The pty test still expects exit code 1 and the order "COM1: Reset" then "Turn scanner power off". Only its name, comment and the expected message text change. The in-process CliStation test needs the same message update. It should also gain a parameterised case that sends the interrupt in various steps and pins down that the station ends with kExitFailed and prints Reset after the message.